The interpreter's mutable state is spread across many separate globals: gStackPointer, gFramePointer, gOutputFunction, gOutputArgCount, gIosysMode, and the file-local loop registers. That makes it hard to see, reset or set up as a whole, for example in tests. The state should live together in one place, and the output-task header should follow that.

Today the output-task header declares gOutputFunction and gOutputArgCount as extern globals. callFunction fills them in before it returns OutputAction::call. The header comments also point readers to gStackPointer and gFramePointer in vm/stack.h as the stack a task works on. Elsewhere the interpreter keeps its own loose globals and file-statics: gIosysMode, gArguments, sRamBase, sChainChecked, sSoundFrame and others. Because each piece lives apart, a test helper like setStack has to assign several stack globals one by one.

I am moving all of this into one gVM object declared in vm/state.h, with stack, output, registers, memory and glk members. In this header I drop the two externs and reword the comments so they name gVM.stack and gVM.output. I could keep per-subsystem globals and only regroup their headers, but a single aggregate lets a whole section be assigned in one step, as setStack now does with gVM.stack. I will probably need to look at whether this header has to include vm/state.h. The definitions in the output-tasks source, and every user of the old names, go away or switch over. A test should pin down that callFunction leaves the function and count in gVM.output, and that a stack set through setStack reads back the same through stackWords.